Loading the effects table opens the file directly with a plain stream. If the file is there but cannot be read, the error says only "can't open" with no reason. The load should read the file the way the game's other loaders now do, and the message should say why it failed.

Right now LoadEffectsTable opens the path with a binary std::ifstream. It throws crush_exception with "can't open '<path>'." whenever the stream is false. That message gives no reason, and the open does not go through whatever guards the other file reads now share. Judging by the video reader's comment, that includes not hanging on a pipe sitting where a file should be. The console log tail, the ambient ini and the splash checks already go through core/game_files.h. This loader should do the same so every file read behaves alike.

I will read the whole file into a string with ReadGameFile. On failure I keep the old text and add the failure reason in parentheses. Then I wrap the text in a std::istringstream named file. The line-by-line parsing below only needs an input stream, so it should not need to change. The fstream include gives way to sstream. A test should pin down that a missing or unreadable path throws with the reason attached, and that a valid table parses the same as before.